The version info on the 'netz' line is written unchecked into the header of every data file. A control character, a character outside the DOS code page, or an overly long text either cuts the header short or fails late in the writer without naming the source line. A second 'netz' line silently overrides the first. Both should be refused with file, line and exit code 1.

Today `Netz` copies the `versionsinfo` token straight into `net_->versionInfo`. Other texts already go through `ToDos`, so I run the version info through the same check. That keeps it to the characters the other texts may use: no control characters, only the DOS code page. I report failures at `pos_` with a "versionsinfo:" prefix. I also cap the length at 80 characters, counted with `Utf8Length` so a multi-byte character counts once, which keeps the nine file headers small. The message states the actual length and the limit. For a duplicate 'netz' line, I use `net_->headerPos.line != 0` as the marker that a header was already read, and name the first one's file and line in the error. That only works if `Netz` records `pos_` into `headerPos`, which I still need to check.

The writer's `Stamp` can still refuse the text for reasons of its own. So `headerPos` has to travel into `CompiledNet`, letting that error point at the 'netz' line too. Tests should pin down the 80/81 boundary with a multi-byte character, a control character, and a second 'netz' line naming the first position. They should also check that the command line prints file:line and exits 1 for each.